The server's numeric tuning options are each wired in by hand: an id, a table entry and a parsing case with its own range, stored as mixed int and unsigned fields. Adding a limit means touching several places that can drift apart. Two limits are wanted next, --max-connections-per-address and --max-buffered, and the server needs --proxy-protocol ADDRESSES. That option lets a load balancer in front of it pass on the real client address, so logs and per-address limits do not see only the proxy. Each limit should be declared once, and the help text should describe the new options.

Today the option parser has an enum entry, a row in the static getopt table and a case in apply() for every numeric setting. That covers --session-timeout, --threads, --max-upload, --max-threads, --max-transfers, --max-connections, --idle-timeout, --request-timeout, --min-rate, --keep-alive-requests and --stop-timeout. Each case repeats its own bounds. Some go through count() with int fields, while --threads, --session-timeout, --max-upload and --min-rate call parseNumber directly into int, int64 or uint64 fields. Adding two more limits this way would mean two more enum values, two table rows and two cases. The defaults and the runtime checks would still live somewhere else.

Limits are now moving into a struct of their own, ServerOptions::limits, and the server checks that struct against the machine at start-up. So I want the parser to draw the numeric options from that single list instead of hard-coding them. I'll have limitOptions() give a name, a minimum, a maximum and a pointer to the member for each limit. The fixed options stay in kFixedOptions. allOptions() builds the getopt table at run time: first the fixed rows, then one row per limit with ids counting up from kFirstLimit, then the zero end mark that getopt_long needs. In apply(), any id in the range from kFirstLimit up to kFirstLimit plus the number of limits maps back to its LimitOption and goes through count(). The alternative the code invites, adding more switch cases, keeps the duplication that lets help text, bounds and defaults disagree.

There are some details to get right. The limit names carry their leading "--" so that error messages can use them as is, and the table row uses name + 2. Every entry therefore has to start with two dashes, and I'll keep that in mind when filling the list. kFirstLimit is 2000 so that it stays clear of 'h' and of the small enum values. The vector has to be built once before the getopt loop and stay alive through it, because getopt_long keeps pointers into it. Because all limits now share one int64 type, count() widens to std::int64_t for its bounds and result. It still casts the bounds to uint64 for parseNumber, which is fine as long as no minimum is negative. --max-connections is a prefix of --max-connections-per-address. getopt_long prefers an exact match, so both should still resolve, though a shortened spelling becomes ambiguous.

--proxy-protocol is a fixed option because it takes a list, not a number. I'll validate the value with AddressList::parse and reject it when that yields nothing, passing on the parser's problem text. The raw string goes into options.proxyProtocol for the server to parse again later. --metrics-from keeps its repeatable behaviour, and I'll note that in a comment. The <limits> include is no longer needed here, while <iterator> is needed for std::begin and std::end.

Elsewhere, ServerOptions drops the separate fields in favour of Limits, and Server reads options.limits, runs checkLimits and copies the values it needs into ServiceLimits. The usage text must mention --max-connections-per-address, --max-buffered and --proxy-protocol. It should also describe the changed eviction rule for --max-connections and the wider meaning of --request-timeout and --min-rate, which now cover the whole request from its first byte.

Tests should check several things. Every entry of limitOptions() should parse a value inside its bounds into the right member. A value outside the bounds should fail with "needs a number from X to Y". --max-connections and --max-connections-per-address should each set their own field. --proxy-protocol should accept an address or a network and reject garbage with its message. Unknown options should still be refused, and a second call to the parser should start clean.